The fuzz harness for the "atst" payload check covers only the station's run. Stored packets now also get evaluated again offline, where more than five points are accepted, the wavelength range check is skipped, and only the final curves come out. Nothing fuzzes that offline path today. The harness should exercise it too and pin down how the offline result relates to the station's verdict on the same bytes.

Today the harness derives colour and type from the first byte and passes the rest to nkVlra_parseAtst with the default station mode. On failure it requires code 13 and an empty point vector. Before running the offline evaluation I call nkVlra_parseAtst with t_vlraAtstRun::offline and hold it to the same failure contract. On success I require at least one point with a non-empty wl, since offline rejects any block with zero samples. Then nkVlra_evaluateAtst in offline mode, given a null log manager, must return 0. That holds because offline skips the range check, so nothing but a size mismatch can fail, and the parser already rules that out. The result must have one finalT curve per point, each 351 long, and an empty mean.

The useful cross-check is between the two modes. The station's limits are stricter on count, up to five instead of 255, so offline should accept everything the station accepts. The one exception is blocks with zero samples, which the station parse lets through and leaves to its range check, while offline refuses them. So I abort when the station code is 0, the offline code is not, and points[0].wl is non-empty. The station parse has just refilled points, so that test reads the station's result.